Answering a large batch of held items is slow because every mail put into the outgoing queue costs two disk syncs: one for the mail's contents and one for its folder. A thousand answers means thousands of syncs. I want a way to queue many mails in one call, possibly for different lists' folders, that costs only a few syncs in total. It must keep the present guarantees: no mail takes a queue name before its contents are on disk, and each mail gets its own outcome, in order. A bad list name should refuse only the mails meant for it.

Today QueueMail does everything for one mail. It checks and resolves the list's folder, prepares the mail box and folder, and sweeps stale scratch files. It then writes the mail into a locked mkstemp scratch file and fsyncs it. PublishScratch then tries names starting from ClockNumber, skipping names of sent mails and names already taken, and syncs the folder once a name sticks. The order matters: contents go to disk before the rename makes the mail visible, and the folder sync makes the name durable. The cost is two syncs per mail, and callers that answer many held items loop over it. That is where the time goes.

The ordering only has to hold across the batch, not per mail. So I will write every scratch without fsync, make all of them durable together, publish them all, and then sync each folder once. WriteScratch gets a Durability argument. Now keeps the current fsync for QueueMail. Later skips it for the batch. Between the writing and the publishing, QueueMails calls SyncFileSystem once per distinct folder, and only then hands out names. Per-file fsync with a single folder sync at the end would still cost one sync per mail, so it saves only half. A filesystem-wide sync is what makes thousands of mails cost about as much as one.

Resolving a folder happens once per list name, so I am lifting it out of QueueMail into OpenFolder. It fills a small QueueFolder that holds the path, the CP932 text, and a next number seeded from ClockNumber. PublishScratch then tries names from folder.next and advances it past the name it took. Restarting from the clock for each of thousands of mails in the same tick would probe through every name already used. Carrying the number forward keeps the search short. The modulo on kNameNumbers takes care of the wrap. SyncFolder moves out of PublishScratch. QueueMail calls it after a successful publish, and the batch calls it once per folder at the end. That leaves single-mail behaviour as it was.

There are several edge cases. A list name that fails OpenFolder, such as one that escapes the mail box, is remembered in an unusable map. Its mails all get that outcome without retrying, and the other folders carry on. A scratch write failure marks only that mail. Its descriptor is closed at once, so thousands of mails don't pile up open files. Its scratch is unlinked afterwards, since the path is set as soon as mkstemp succeeds. If a filesystem sync fails, I can't say which contents reached disk, so every mail not already failed gets that error and its scratch is removed instead of published. Any mail that ends up not Queued has its scratch unlinked. Closing each scratch before publishing also drops its flock early. Whether a concurrent stale-scratch sweep could then remove a batch scratch still needs a look.

Elsewhere, the header needs MailToQueue and QueueMails, and the platform header needs Durability and SyncFileSystem. MailQueue needs an AddAll that signals a change when anything was queued. The held-item answering path should collect every item's mails into one call, split the outcomes back per item, and write item states with deferred durability and one store sync. HeldStore needs the matching SetDurability and Sync.

The test should mix two folders in one batch, with one mail aimed at an escaping name, after a mail queued singly. The escaping mail should get InvalidListName. Every other mail should be Queued, with its own text, in its own list's folder, and under a name distinct from all the others, including the single one. The single mail should be untouched, the per-folder counts right, and no scratch files left in the folder.